Some dialog fields get cut off or look wrong depending on the font and theme. An edit that receives picked coordinates can be too narrow to show a zero coordinate in full. The edit next to a spin button can clip its number. Dialog buttons keep a fixed width from the layout, so a label in a larger font is truncated while a short one sits in an oversized button. The same problem shows up on the tool page's Apply/Close buttons and on the "..." browse buttons. Every such field and button should show its text in full, whatever the font.

Today `BuildControls` gives each edit the width that comes with the item. Nothing checks whether that width can hold a coordinate. A field that takes picked coordinates therefore gets a value written into it that it may not be able to display. For the edit paired with a spin button, the code sizes the edit with `GetSizeFromTextSize(GetTextExtent("-0000.000"))`. That probably does not account for the theme's inner padding on every platform. Buttons get `item.width` when it is positive, and the toolkit default otherwise, so their width ignores the label. The tool page works around this by hand with `wxBU_EXACTFIT` and a measured best size. The calc export browse button is hard-coded at 28 pixels wide.

I will measure edits one way: the text extent in the edit's own font plus `ThemeTextInset`, in a small `EditWidthFor` helper. The spin-button sizing will use it too, so both places agree. A pick field is widened only when it takes coordinates, which means a nonzero `pickCode` that is not an Integer field, since an integer pick is an id pick. The new width is `std::max` of the declared width and the zero-coordinate text, so a layout that is already wider is never shrunk. For the spin pair I keep the existing rule: the larger of "narrower than before by the spin's width" and the number width.

Buttons will all go through `NewLabelFitButton`, which sizes each button to its label. The dialog path then no longer reads `item.width` for buttons. The tool page, export and DXF import dialogs need the same switch, and the tool page still makes its two buttons equally wide from their actual sizes. Tests should check four things. A coordinate pick edit's minimum width covers the zero-coordinate text plus the inset. An integer pick edit keeps its declared width. A button's width fits its label. Apply and Close come out the same width.